When the line goes silent during a download (an Iridium call dropping, for instance), the download run simply cancels once the idle timeout passes, and the data is lost. The caller should be able to bring the connection back and let the download carry on. This should be tried again if the line stays silent, but only a few times in a row, and the modem's answers must reach the call routines while reconnecting.

Today Download::Run waits until the download ends. It cancels as soon as no character has arrived for IdleTimeout, unless the download is waking. I want the run to loop instead. On silence it asks the request's Reconnect callback. While that runs, the dialogue's download is set to nullptr so the modem's replies go to the call routines. The half-received line is dropped, the start timer is held off by a reconnecting flag, and lastCharAt_ is reset so each attempt waits a whole idle period again. A reconnect that fails, or a missing callback, cancels as before. A count of silent reconnects, cleared in Chars whenever anything arrives, caps the retries at kMaxSilentReconnects. Reset clears it and the flag too. On the simulator side, the Iridium gate probably needs to resend the unacknowledged block after a resumed call.

The test should cover both outcomes. If the callback reports success but nothing ever arrives, it must be asked exactly kMaxSilentReconnects times, and then the run ends in Cancel. If it reports failure, it is asked once. In both cases the dialogue must have no download during every call, no download once the run is done, and elapsed time must be at least the number of reconnects times IdleTimeout. Resetting the glue makes the line truly silent.